Pane creation words and pane properties are written as bare numbers and repeated string IDs all over the UI code. Examples are 0x10010014 for a button row, 0x1080002E for a text view, 0x18–0x1B for spacers, and ID("PLACE") and ID("CURSOR") at every call site. The host command message number is also declared inline in this header, and other private message numbers and window class names are scattered around. A reader cannot tell which kind a word makes, and a typo in a property string fails silently. The pane kinds, common creation words and pane_set properties should have named, documented values shared by every caller.

Today the header declares the creation-word flags PANE_VISIBLE, PANE_BORDER, PANE_TABSTOP and PANE_HAS_TEXT, plus PANE_KIND_MASK. The kind bytes themselves have no names. The message box passes 0x10010014, 0x10010027 and 0x1080002E. The popup menu picks 0x15 or 0x16. pane_gap maps sides to 0x18–0x1B, and create_pane recovers the side by subtracting 0x18. The properties of pane_set are documented only in one comment and are spelled as ID("...") literals at both ends. APPLY is missing from that comment entirely.

I want the kind bytes to sit in the same anonymous unsigned enum as the style flags. That way a word reads as styles | kind without casts or mixed-enum warnings, and the comment says so. I name the kinds the runtime's own panes use: items 0x12, item row 0x14, list 0x15, popup 0x16, menu bar 0x17, the four spacers 0x18–0x1B, input 0x1D, check line 0x27 and view 0x2E. The spacers have to stay contiguous and in the order TOP, BOTTOM, LEFT, RIGHT, because create_pane indexes its sides table with (kind_byte - PANE_KIND_SPACER_TOP) & 3. The comment says "BOTTOM, LEFT, RIGHT follow" to make that ordering a stated contract. Two words are used as whole units, so I name them too: PANE_WORD_BUTTON_ROW and PANE_WORD_MENUBAR. The menu bar word carries an unexplained 0x800, which I keep as is with a note rather than invent a meaning for it. The message box's button row becomes exactly PANE_VISIBLE | PANE_TABSTOP | PANE_KIND_ITEM_ROW, which equals the old 0x10010014. The check line and text view are composed from their flags inline, and they equal 0x10010027 and 0x1080002E.

For the properties I use inline constexpr PackedId constants built with ID(), one per property, each with its meaning beside it. They stay PackedId values, so pane_set's switch can use them directly as case labels, and callers pass them unchanged. APPLY finally gets documented: an input field keeps its text in its history. I considered a PaneProperty enum, but it would change pane_set's signature and break callers that pass an arbitrary PackedId. The side values such as ID("BOTTOM") stay as they are, since they are PackedId values of PLACE and not properties.

The UI_MSG_COMMAND enum moves out of this header into a shared messages header, which I include here. The popup code's private WM_APP + 0x3F02 becomes UI_MSG_CLOSE_CHAIN there. The literal class names L"TXVIEW" and L"TEXTMENUBASE" become UI_CLASS_VIEW and UI_CLASS_MENU. The menu code's hand-written class registration should go through a shared ui_register_class helper that takes the style CS_DROPSHADOW. Whatever that helper does for cursor and background still needs a look, so that the popup still gets the arrow cursor. While in the message box file I also drop the unused status-view path. ui_set_status_view and g_status_view go away, and ui_notify_line writes only to the log view. Any other caller of ui_set_status_view needs checking.

The edge case is value drift. Each named word must equal the literal it replaces bit for bit, because pane_create splits style into the high word and the low word and strips WS_BORDER. Any change in bits would silently alter borders or kinds.

A test should pin down the equalities with static_asserts: PANE_WORD_BUTTON_ROW equals 0x10010014, the composed view word equals 0x1080002E, the check line word equals 0x10010027, and the spacer kinds map through the sides table to TOP, BOTTOM, LEFT and RIGHT. It should also check that pane_set still accepts each named property and returns false for an unknown one.